The test that checks how bad data files are refused is hard to read and gives poor output when it fails. It is a run of near-identical expectations, each comparing a `find` result against `npos`. When one breaks, the report shows two opaque positions. It does not show which input was fed in or what message actually came back. I want the same inputs and expected messages kept, including the one file that must be accepted, but written compactly and uniformly. Any failure should name the offending input and the message received, so a regression in the wording can be diagnosed at a glance.

Today `BadDataIsRefusedNamingTheLine` makes ten separate calls to `error(...)`. Nine are wrapped in `EXPECT_NE(...find(...), std::string::npos)` and the last is an `EXPECT_EQ` against "accepted". The cases themselves are sound. They cover an unknown column, an out-of-range mole fraction, a non-numeric pressure after a comment line, a short row, too few points for two parameters, two identical liquid compositions, mixed file kinds, a negative temperature, a temperature that turns a third time, and an azeotrope-shaped file that has to pass. The trouble is the diagnostic. When a find fails, gtest prints two `size_t` values and nothing about the input, so I would have to count the expectation's line to know which case broke, and even then I would not see the message the parser actually produced.

The data already has a table shape: an input text paired with the text the message must contain. So I want an array of `std::pair<const char*, const char*>` and one loop over it with structured bindings. Every check goes through a single expectation, and I can stream `text` and the received `e` after it. That makes each failure self-describing. Two inline comments sit among the expectations now, one about temperatures rising and falling three times and one about a single azeotrope being acceptable. Those move into a comment above the test, since a table row has no good place for prose. The pair needs `<utility>`, so that include goes in. The structured binding relies on the C++17 the file probably already builds with, but that is worth confirming.

The awkward case is the accepted one. It used exact equality, which is stricter than "contains". If I treat every row as a containment check, a future message that merely mentions the word "accepted" would slip through as a pass. I considered a third field or a separate expectation for that row, but both break the uniformity I am after. Instead the single condition also requires that `e == "accepted"` holds exactly when the expected text is "accepted". For the accepted row this restores exact equality. For every error row it additionally says the result is not the acceptance sentinel, which costs nothing. I use `EXPECT_TRUE` on the combined boolean rather than two expectations, because the streamed input and message carry the information that the comparison macros would otherwise print.

Edge cases are mostly about preserving behaviour. The comment-line case must still expect line 4, not 3, because the parser counts the comment. The header-only mixed-column case expects just "separate files", with no line prefix, and the parameter-count case likewise has no `data.csv:` prefix. I keep those strings exactly as they are, since loosening or tightening them would change what the test pins. The long three-turn row stays split across two source lines inside its braces for width.

Nothing outside this test needs changing. `error` keeps its current contract, probably returning the exception text or the literal "accepted". The same tidying runs through the neighbouring test files, which are being compacted too, but this file only needs the include and the rewritten body.

What the test must pin down is unchanged. Each refusal names its file and line and the offending value where it did before. The three-turn temperature profile is rejected at line 6. A single minimum is accepted with exactly "accepted". Now a failing row reports its input and the actual message.